The vectorised ("wide") DSP paths in the dynamics processor, multiband compressor and peak limiter, and in the other effect units, are chosen once from what the CPU supports, and nothing can turn them off. We want to switch between the wide and portable paths while the program runs. Then each path can be checked against the other on the same machine, and the wide kernels can be disabled if they misbehave.

Right now every unit branches on dsp::kWideVectors. That includes DynamicsProcessorUnit's envelope follower per block, MultibandCompressorUnit's stereo processPairWide path and PeakLimiterUnit's applyGainsWide. The flag probably reflects CPU capability alone, so on a capable machine the scalar loops never run. The biquad cascade table is worse: it is a single static built at load time, and it bakes the choice into function pointers. My plan is to keep the hardware fact as a constant (kHasWideVectors) and have every call site ask dsp::useWideKernels(). That query probably combines the capability with a runtime setting. Caching the answer in each unit would miss a later toggle, so I won't. For the biquads I'll build two tables, one wide and one narrow, and pick between them on each process call. Each constructor calls __builtin_cpu_init, because it may run during static initialisation before the runtime has done so.

The wide and portable branches update the same state (comp_.envelope, the limiter's delay and gains), so a toggle between calls should be harmless. In DynamicsProcessorUnit the check runs once per kBlock, so it has to stay cheap. Asking for wide on hardware without it must still fall back. Tests should run each unit both ways on the same input and compare the outputs within a tolerance. The multiband stereo case (n == 2) needs its own check, and so does the reverb's `shortest >= 8` condition.